Some lines in the diagnostics sources run past the project's column limit. Examples are the key-order lists in finishKeyOrder and pollKeyOrder. This makes them awkward to read and review and out of step with the formatting style used elsewhere. Rewrap them to fit the limit, with no change in behavior.

finishKeyOrder and pollKeyOrder each return six keys in one long braced list. The two lists differ only in where SecureContext and UserAgent sit: finish puts UserAgent before SecureContext, and poll does the reverse. The single line goes past the column limit the formatter enforces. The same thing happens in the snapshot text lines, the FeatureProbeWebView constructor signature, the title comparison, and a one-line enum. Applying the formatter across these files probably handles them all consistently, rather than fixing one by hand. It also wraps the lists into aligned columns, three keys per row, which makes the order difference easy to spot.

The key order matters because the report depends on it. I must keep each sequence exactly as it is: only whitespace and line breaks may change. The Authorization values 0 through 3 must keep their numbers. A stray blank line before the namespace also goes. A test that checks the two key orders, if one exists, should pass unchanged.